Text inputs tied to database columns (the lookup box in the select dialog, the parameter page fields, the sort code and name fields) limit input with a plain length cap. This probably does not match how the columns measure length once users type Chinese or other non-ASCII text. All these inputs should enforce one consistent, correct limit.

Right now TFrmSelect::EdtFindChange caps EdtFind with QLineEdit::setMaxLength(field->size()), but only when field->size() is greater than zero. It then locates the trimmed text in TblSelect and colours the text blue when nothing is found. setMaxLength counts QChar units. The column size probably counts something else, perhaps bytes in the database encoding, and a character outside the BMP takes two QChars. So the cap can let through text that is too long for the column, or cut off text that would fit. The same raw setMaxLength call appears in the parameter page and in TFrmSortSetEdit.

I am putting the rule in one shared helper, qj::controls::setCharacterLimit in lib/controls/CharacterLimit.h, instead of fixing each call on its own. That way every edit counts length the same way. Each caller keeps its own number and guard, and EdtFind still skips the limit when the size is not positive. I still need to search for other setMaxLength calls that should move over. Tests should type mixed ASCII, CJK and surrogate-pair text right up to the limit and check both paste and typing.